The test RepliesWithoutAnAddressAreRefused can crash or corrupt memory after it has passed. It keeps polling by sending requests to a responder, and a request still in flight can reach the responder's callback after the test body has returned. The callback then writes the reply status into a variable that no longer exists. The test should stay sound even when late messages arrive.

Right now the responder's mOnMsg lambda captures replyStatus by reference. replyStatus is a std::atomic<mama_status> on the test body's stack, and the lambda assigns the result of mamaPublisher_sendReplyToInbox to it. The test loops, sending a request on "PLAIN" each pass until responder.waitForMessages(1, ...) succeeds. That means more than one request can be outstanding. After the expectation passes the test body returns, but the queue may still dispatch a leftover request. Whether the recorder and its callback are torn down before that dispatch depends on fixture code I still need to look at. If they are not, the callback writes to a dead stack slot.

The smallest fix is to make the status shared: a std::shared_ptr to the atomic, created with std::make_shared and captured by value. Any late callback then still holds a live object. It writes with store() and the test reads with load(). That needs <memory> in the includes, and a short comment explaining why the status outlives the test body. I'd rather not add draining or teardown ordering to the fixture just for this one test, since the shared capture fixes it locally. The replier publisher is already captured by value, and its lifetime probably belongs to the fixture, so I'll leave it as it is. The existing expectation of MAMA_STATUS_INVALID_ARG stays, and this test keeps checking it.